Saving a project with millions of rhythm points is slow and uses far too much memory. Each level's points are already formatted as text, but they are then parsed back into document nodes before the file is saved. I want large projects to save faster and with less memory. The written file must stay byte-for-byte what a raw save of the same document would produce, so that existing readers, including the song-by-song reader, keep working unchanged.

Right now `writeProject` builds each level's `<point flag="1" time=... position=.../>` run into the `points` string. It then calls `rhythm.append_buffer`, and throws `std::bad_alloc` if that fails. So pugixml parses the text I just formatted and allocates a node and three attributes for every point. That costs the memory and time the string was meant to save. My plan is to stop handing the text to the document. `TXmlHelper` will store it per node, keyed by the node's internal pointer, and write it verbatim at save time as the node's last content. When nothing is stored, `SaveToFile` keeps the plain `fXmlDoc.save` path. When something is stored, I walk the tree myself.

The risk is drifting from pugixml's own output. To avoid it, I won't hand-escape start tags. I'll print an empty copy of the element, which gives `<name .../>`, strip the `/>`, and add `>`, so attribute escaping comes from the library. Elements with no children and no raw markup must still go through `node.print` so they stay self-closing. An element that has only raw markup needs explicit open and close tags. The declaration and other non-element nodes print as they are. Levels with no dots still `continue` and get no markup. The test should write names full of tabs, newlines, `&`, quotes, angle brackets and non-ASCII. It then reloads the file with pugixml, saves it raw, and requires identical bytes. It also pins that the last level's points sit right before `</rhythm></music>`.